Position's string conversion uses its own hand-written name table and lookup loop. Other enums probably carry near-identical copies of this code. Position should use the shared enum-name facility instead, so that name handling behaves the same everywhere and is maintained in one place.

Right now `toString` indexes a local `std::array` of six names by casting the enum to `std::size_t`. `positionFromString` walks the same array and returns the matching index cast back to `Position`, or `std::nullopt` when nothing matches. This kind of boilerplate probably also sits next to other enums in the project. The shared `PokerEngine::EnumNames` template in "PokerEngine/EnumText.h" exists for exactly this, so I'll replace the table with a `constexpr EnumNames<Position, 6>` labelled "Position" and forward both functions to its `toString` and `fromString`.

The six names and their order stay identical, so round-tripping and spellings don't change. I still need to check what `EnumNames::toString` does for an out-of-range value, since the old code simply indexed past the end. I also need to confirm `fromString` returns `std::optional<Position>` with the same exact-match semantics.

Tests should pin each of the six strings in both directions, plus `std::nullopt` for an unknown string or a wrong-case one like "Button".